In the coil test window, pressing a 0 or 1 button sends a coil write, and then nothing tells the user what happened. A coil number that isn't valid hex is ignored silently. Nobody learns whether the drive confirmed the write, refused it with an exception, or never answered. A second press can also go out while the first is still pending. The window should say, in Russian, what became of the last write: rejected input, sent and waiting, confirmed, or the drive's error. It should refuse overlapping writes and should not report into a window that is already closed.

Today `CoilTestWindow::send` validates the tag and the Ethernet link, then parses the edit text with `parseCoilText`. If parsing fails it returns false with no feedback. Otherwise it calls `SendWriteCoil`, which queues the request into the pool with a null owner and always returns true, so the result is never seen. The window has only the eight edits and their buttons. There is no place to show an outcome.

I'll add a word-wrapped status label spanning the three grid columns under the last edit row, and make the window a bit taller. `SendWriteCoil` gets an optional completion callback. When one is given, a dedicated thread waits for the exchange and the callback runs on the main thread. The fire-and-forget path stays unchanged for other callers. I could have polled the pool from a timer in the window instead, but the dump thread slot machinery already delivers finishes on the main thread and refuses a second start while one is registered.

Because the callback can outlive the window, it captures a `QPointer` to the label and returns early once the label is gone. It prefixes the coil number, uppercased, and the value 0 or 1, and it paints refusals and timeouts red. A parse failure gets its own message quoting the trimmed text. If `coilWriteRunning()` is true I report that the previous write is still waiting and send nothing. I only show "sent, waiting" and clear the red style when the send actually started, because a false return leaves whatever message was there. `closeEvent` must call `stopCoilWrite()` after saving the texts, so a pending write is waited out and its outcome dropped. Tests should pin down the invalid-text message, the refusal of a second write while one runs, the text shown for a confirmed answer versus an exception or no answer, and that closing mid-write never touches the label.